The administrations list editor leaves people guessing. The two read-only fields that show who created an administration and when have no label. Their meaning appears only in an English hover tip, so an empty field gives no hint at all. The arrow images and tool buttons have no caption and no tip in the user's language, and their keyboard shortcuts are never mentioned. Grid headings can be cut off once they are translated. Every field, button and heading should explain itself in the chosen language, the same way the other list editors are being brought to do.

Right now the constructor of AdministrationsForm gives edit4_ and edit5_ a fixed English tooltip ("Created by", "Created on") and nothing more. Both are read-only displays without a label. When they are empty, which is the case until an entry is taken out, nothing on screen tells the user what they are for. applyLanguage sets the grid headings and the two copy-option texts. It does nothing for the arrow images (Image1 to Image4), for the tool buttons, or for column widths. As a result a translated heading can be wider than its column and get clipped.

For the unlabelled fields, I will let each one carry its meaning both as a placeholder and as a tooltip. That way the hint shows inside the empty field and also on hover. I will write it as a small loop over pairs of widget and meaning, which needs <utility>, so the two fields cannot drift apart. The creator field has a language text of its own, 2095, the same number the users form uses for a label. So applyLanguage will overwrite edit4_'s tooltip and placeholder with that text. The creation date has no such text, so edit5_ keeps the English from the constructor. That is a deliberate edge case and deserves a comment. The ledger category form gets the same placeholder treatment for its "Stored by" display, so the forms stay consistent.

For the caption-less buttons, I do not want to hand-write setToolTip calls here. Several forms need the same thing: the users form, the ledger category form and the admin settings form all want tips taken from language text numbers, some with a shortcut attached. A shared applyLanguageTips takes object names, a text number and an optional shortcut. It fits all of them and keeps each form down to a short table. Here the tool buttons get 345, 424, 54 and 284 (with F1). The arrows reuse 345 and 424 with Alt+Left and Alt+Right, and 398 and 411 with Ctrl+Up and Ctrl+Down. I still need to confirm that these shortcuts match the real bindings in list_editor_keys, and that every object name in the table matches an objectName actually set on this form. A typo there would probably fail silently.

Column widths follow the same logic. The users form currently has an inline loop that widens each column to its header's sectionSizeHint but skips the memo column. Moving that into a shared widenColumnsToHeadings in a column_headings header, and calling it right after setHorizontalHeaderLabels, covers this form as well. I need to check that the helper handles stretching or memo columns sensibly, since the users form skipped its memo column explicitly and this grid also has a memo column and two empty headings.

Independently of all this, the status-clearing call is being renamed from resetStatus to clearStatus across the forms. Every handler here has to follow: load, the four Image clicks, DeleteExecute, saveList and CancelExecute. The setStatus({}, StatusKind::Plain) that follows it in load stays as it is.

A test should pin down several things. After applyLanguage, edit4_'s tooltip and placeholder both equal languageText(2095), while edit5_ still reads "Created on" in both. Each listed button's tooltip contains the expected text and, where one is given, its shortcut. No grid column ends up narrower than its header's size hint. A quick run of switching language twice would also show that the tips and widths are reapplied and not appended.